The driver reads the requested product as a bare integer and decides what to produce by testing magic numbers against it. The tens digit means "the input is text to be written out first", product % 10 == 8 means MBROLA lines, and error codes such as 2 are passed straight to syndata_error. The same numbers are scattered across the driver, the model loaders and the benchmark, so it is hard to see what a test means or to change a code safely. Every product and error code should read by its meaning wherever it is tested. Behaviour should not change at all.

This file tests the product code against literals in several places. is_waveform switches on product % 10. run() checks product % 10 == 8 before calling read_impossible_pairs. run_chunks reduces product with %= 10. open_token_file compares product against 10 in four places to tell whether the input is text that must be written to a file first or a file name. open_output reports a failed audio header write with error level 2. The other modules already need names for 3, 4, 7 and 8, and for error codes 2 and 5. So naming them once, in a shared header, and using those names here keeps the whole driver consistent.

I use kTextInput for the 10 boundary and modulus, kMbrolaLines for 8, and kErrorSetup for the error level 2. The benchmark already writes kMbrolaLines + kTextInput where it used 18, so the tens offset and the MBROLA code must together equal 18. The constant values must match the old literals exactly. The comparisons keep their shape: < stays <, >= stays >=, and % stays %. I leave product == 5 and the is_waveform case labels as plain numbers for now. Those are single uses whose meaning I have not settled, and giving them a name that might be wrong is worse than leaving the literal.

One thing to note is that kTextInput does two jobs: it is both a flag offset and a modulus. Using one name for both only holds as long as the text flag stays a single tens step. I keep that in mind when I name it, but I do not split it now. The header that defines these names needs to be included wherever they are used, and I still need to check that this file gets it through its existing includes.

Since nothing should change in behaviour, a test should pin down that products 8 and 18 still read the impossible pairs. It should also check that products 10 and above still take the text-file path and then unlink tt_name after successful preprocessing. Finally it should confirm that a failed header write still reports level 2 and sets result to 1.